The chart printing and export code in the main window no longer matches the project's formatter output. Some lines run past the column limit, such as the chart-dialog fallback in the three print and export handlers and the warning boxes. Other statements are wrapped where the formatter would keep them on one line, such as the chart title. Running the formatter over the tree therefore produces noise in this file, and real changes get mixed with whitespace churn. The file should come out formatter-clean, and nothing the user sees should change.

The code itself works. `SetUpChartPrinter` builds a `QPageLayout` from the chosen paper, the orientation and equal millimetre margins taken from `TqorChartPaper`. `ChartInput` sets the chart title from the database file's complete base name. The three menu handlers, `mnuExportChartClick`, `mnuPrintClick` and `mnuPrintPreviewClick`, each pick the injected `chartDialog_` if there is one and otherwise fall back to `AskChartSettings`. They then store the choice, paint, and report either in the status bar for 8000 ms or in a `QMessageBox::warning` that carries the exception text. My concern is only the shape of the text.

The problem is layout drift. The ternary between `chartDialog_` and `AskChartSettings` sits on one line that overflows the limit. The warning calls put a long `QStringLiteral(...).arg(...)` after an aligned open parenthesis, which also overflows. The `QPageLayout` constructor is wrapped in a way the formatter would not choose. The title assignment is split over two lines even though it fits on one. Each of these is a spot where a formatter run rewrites the file. That means anyone touching this area for a real reason picks up unrelated hunks.

I will let the formatter produce the layout and not hand-tune it. Hand edits would only drift again. The output is what a format check compares against, so the formatter's own result is the one that stays stable. The code does suggest a bigger cleanup: the same four-line dialog-or-fallback block appears in all three handlers, and a small helper would remove the long line altogether. I am not doing that here. It changes structure, and it would tangle a behaviour-neutral pass with a refactor that deserves its own review. The same goes for the two nearly identical catch blocks.

The edge cases are the things a reflow could quietly alter, so I check each one. Every string literal must stay byte-identical, including the "The chart was printed (1 page)" and "(%1 pages)" wording and the warning prefixes. The 8000 ms timeout stays. The branches of each conditional keep their order: `chartDialog_` first, `AskChartSettings` second, and the `true`/`false` for-export flag unchanged per handler. The `pages == 1` ternary inside `showMessage` gets broken across lines. I need to confirm that the 8000 still binds as the second argument to `showMessage` and not into the conditional. No tokens should be added, dropped or reordered anywhere.

The same formatting pass reaches other files: the chart header's `WriteChartPdf` declaration, the chart settings dialog, the print test and the chart painter. I will look at each on its own terms rather than assume they are all whitespace-only. Anything beyond formatting in those files should be judged separately from this one. This file needs nothing besides the reflow: no include changes and no declaration changes.

For tests, nothing new is needed, since behaviour does not move. The existing print test compares preview pages and print-to-file output with the exported PDF page by page. It should pass untouched, which confirms that the paper setup and the handlers behave as before. The meaningful check is that a dry run of the formatter over this file reports no changes afterwards. A compile proves the reflowed ternaries and calls still parse as intended.